The archive writer handles the file on disk in two separate ad hoc places. Before opening, it stats the archive and truncates when the file is zero-length. For an archive that never gets entries, it writes an empty ZIP by hand, using its own temporary name and rename. I want all of this in one place, so that how the archive is read, how a finished file is written, and the empty and zero-length cases follow one set of rules. The writer should hold the file for as long as the archive is open and let go of it when the session ends, including after a successful save.

Right now `reopen()` builds a libzip file source straight from `fileName_`. It then runs a separate `::stat`, and if it finds a regular file of size zero it passes `ZIP_CREATE | ZIP_TRUNCATE` so the empty file counts as an archive with no entries. `ensureFileExists()` takes a different path. When the archive is missing or zero-length, it opens `fileName_ + ".vide"` with `fopen`, writes the 22-byte `kEmptyZip` record, closes it and renames it over the archive. If `fopen` fails it throws `EFCreateError` for the temp name, and on any later failure it removes the temp file and throws `EFCreateError` for the archive. So the rules for the file on disk live in two functions with different mechanisms: a stat check next to libzip's own file source, and raw stdio with a private temp name.

I want one object that owns the archive file for the session. It makes the `zip_source_t` that libzip reads and writes through, and it also knows how to write an empty archive. `reopen()` will create it, ask it for the source and always open with plain `ZIP_CREATE`. Dropping `ZIP_TRUNCATE` means the zero-length case has to be handled inside that object's source; I still need to confirm that it is. `ensureFileExists()` keeps its early return when the file exists and is non-empty. Otherwise it defers to a static `writeEmpty(fileName_, &error)` and throws `EFCreateError` with the errno it reports. The `kEmptyZip` table and `<cstdio>` go away from here.

Lifetime is the main concern, because the source probably refers to the file object, so the object has to outlive `za_`. I'll keep it in a new `file_` member and assign it only after `zip_open_from_source` succeeds. If opening fails, the existing path frees the source, and the local `unique_ptr` then drops the file object when the exception leaves the function. The source is freed first, which is the right order. `close()` gets `file_.reset()` after discarding `za_` and clearing `sources_`. In `save()`, a successful `zip_close` currently nulls `za_` and clears only `sources_`. Calling `close()` there instead also releases the file, and because `za_` is already null it discards nothing twice. That is why the header should say that `save()` ends the session and only `close()` may follow.

The header also needs `#include "backup/archive_file.h"` and the member, with a note that `za_` reads and writes through it. Its class comment should say the temporary file sits beside the old archive. Whether the file object really places the temporary there, and how it handles renames on other filesystems, still needs checking against `archiveDev_` usage elsewhere.

Tests should cover several cases:
- A zero-length existing file opens as an archive with no entries and saves cleanly.
- An archive that never gets entries ends up as a valid non-empty file that the upload can read.
- A failed open leaves the writer without a file object.
- `close()` after a successful `save()` is harmless.
- A failure in `writeEmpty` surfaces as `EFCreateError` carrying the archive name.